The fuzz check for the access number no longer fits the library. Code numbers and products now come back as exact integer-held extended values, not long doubles, so the harness needs to get its reference product from the library's own rounding and read it back for comparison. Its digit-count rules are also off. They count leading zeros, which come from code 0 characters, as real digits, and they do not allow for 4933-digit code texts that are still in range. Wanted: a fuzz check whose range, overflow and conversion expectations match what the extended format really holds.

Right now the harness judges a code text by its raw length against kMaxCodeDigits, which is 4932. An overflow is accepted when the text has at least 4930 characters. A conversion error is accepted when the text is empty or longer than 4932 characters. The reference value is static_cast<long double>(timeSum) * nickCodeNumber(nick). That no longer compiles against the header, because nickCodeNumber now returns an ExtendedValue, and the header's static_assert on the 80-bit long double is gone.

The length rules have two faults. A nick that starts with code 0 characters writes leading "0"s. Those inflate the length without changing the value, so a small number padded with zeros could pass the overflow and conversion checks when it should fail them. The other fault is the range itself. The largest value of the format is about 1.19E4932, so everything below 10^4932 is in range and nothing from 10^4933 up is. A 4933-digit text such as 1643 "d"s followed by two spaces is about 1.001E4932 and reads fine. I will count only the digits after the leading zeros, with a small helper that returns 0 for an all-zero text. I will also rename the bound to kDigitsAlwaysInRange so its meaning is plain.

With significant digits, the rules become these. An overflow needs at least 4931 significant digits, one below the bound. A conversion error is allowed only for an empty text or above 4932. Any number that is produced at all must come from at most 4933 significant digits. That last check is new and catches a reading that wrongly succeeds beyond the range. The 4933 band itself stays open both ways, because whether such a text fits depends on its value.

For the reference product I call timeSumProduct, so the library rounds once, exactly as accessNumber does. Then I turn the ExtendedValue into a long double with ldexp on the significand, adding the sign. Multiplying in long double again would only duplicate the rounding the library now does in integers. The readback is exact only if long double has the 80-bit format. With the static_assert gone from the header, I will state that assumption in the file comment: the fuzzing machines are x86. The remaining checks should still hold: numbers below 10^15 are written out in full, every text is well formed, and the values grow with the TimeSum, with no number after an overflow. The unit tests probably need the same move to ExtendedValue for their cases.